The harness that checks report text accepts byte sequences that are not well-formed UTF-8, such as overlong forms, UTF-16 surrogates and code points above U+10FFFF. Report text reaches windows, tables and JSON, so the check should reject these. It should use the same strict definition of UTF-8 as the rest of the engine, not a separate, looser copy.

`RequireUtf8` relies on a local `IsUtf8` that only looks at the bit pattern of the lead byte and at the continuation bytes. So it accepts C0 and C1 leads, which are overlong two-byte forms. It also accepts an E0 lead followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F, F4 followed by 90 or higher, and F5–F7 leads. The DICOM text decoder already had a strict RFC 3629 checker. That checker is moving into engine/charset.h as `IsValidUtf8`, so I call it here and delete the loose copy. Keeping two definitions would let the harness pass text that the decoder itself refuses. The same header also replaces the equally loose length logic in `MessageQuote`.

Two edge cases should still behave as before: truncated sequences are rejected, and empty or pure-ASCII text passes. A test should feed the check "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and "\xF5\x80\x80\x80" and expect `Violated` to fire for each. It should also confirm that ordinary Japanese UTF-8 text is still accepted.